The error carried by our `Result` and `Status` types is becoming a structured value instead of a bare string, and the command handlers no longer fit it. Every place that turns a failure into a rejected command hands the error straight to the responder, which expects message text. I want the handlers for store, opener, clipboard, dialog, drag, event and window commands to keep rejecting with exactly the same human-readable messages the frontend sees today. Scripts that match on those strings should not notice the change, and the argument-decoding tests should keep checking the same message content.

Today every command handler here follows the same shape. It pulls an argument out of `Args` with `string`, `boolean` or `member`, or calls into a subsystem such as `Store`, the opener, the drag session or `LinuxDesktop`. On failure it passes `error()` straight to `reject`. The shared helpers `answer` and `answer_status` do the same thing for `Result<T>` and `Status`. That works only while `error()` yields something `reject` accepts as a message, which has so far meant a string.

The error type behind those results is becoming a struct whose readable message lives in a `text` member. The call sites need to say explicitly that they want the message. So each `reject(x.error())` becomes `reject(x.error().text)`. That covers the two helpers and the argument checks in `store_command`, `opener_command`, `clipboard_command`, `dialog_command`, `event_command` and `window_command`. It also covers the `started` check in `drag_command` and the `revealed` check inside the `off_main` lambda for revealing paths. The rejections that already build their own message with `fmt::format`, such as the "Not allowed to open url" case, are plain strings and stay as they are.

I could instead give the error type an implicit conversion to `std::string`, or add a `reject` overload that takes the error directly. Either would leave these call sites untouched. I prefer the explicit `.text`. An implicit conversion would quietly drop whatever else the structured error carries, and that would happen everywhere without anyone choosing it. A second `reject` overload would decide on the responder side how errors get serialised, and that decision probably belongs with whoever later wants to send more than text to the frontend. Spelling out `.text` keeps today's behaviour visible and easy to grep when that day comes.

I need to watch for a few things. In `reveal_item_in_dir`, the `path` used in the final `else` comes from the failed `args.string("path")` in the `else if`, so `path.error().text` still refers to the right object. The lambda passed to `off_main` for revealing paths captures `responder` by pointer and calls `revealed.error().text` inside, which only changes the expression and not the lifetimes. In `window_command`, `flag(...)` and `pair_of(...)` presumably return the same result type, so their errors take the same treatment. I should confirm that their return types actually carry the new error struct, rather than assume it.

Beyond this file, anything else that streams or compares `error()` as a string needs the same adjustment. The router's argument-decoding test already does: it streams `decoded.error().text` into `ASSERT_TRUE` and runs `HasSubstr` against it. Its includes are also being reordered alphabetically, which changes nothing. Other command modules and tests probably have similar sites, and I will let the compiler find them rather than guess.

The tests should pin down that the rejection text is unchanged. A missing argument must still produce a message naming the argument in backticks, like "`key`", and naming the command. A store or opener failure should still reach the frontend as the same string it did before. The existing `ArgumentKinds` parameterised test covers the decoding side. A handler-level check that a `get` without `key` rejects with a message containing "`key`" would guard the path through `reject` itself.